Installing a file onto the handheld can write outside the folder it is meant for. If the Palm Desktop user's folder, its Install folder or the destination file is a symbolic link, the copy follows it wherever it points. The same happens with J-Pilot's keep folder or a file inside it. Someone else's file could be overwritten, or a stray Install folder could appear elsewhere. Such installs should be refused with a message that names the link and where it leads. Links that stay inside Palm Desktop's folder, such as one user folder aliasing another, should keep working.

Today `PalmFolderTarget::install` builds the Install folder path from the Palm Desktop folder and the user's subfolder. It checks that the user folder exists and creates Install with `create_directory` if it is missing. Then it calls `copyFileAtomically` into it. None of those steps look at links. If the user folder is a link to somewhere else, Install gets created out there and the copy lands in it. `JPilotTarget::install` has the same shape. It runs `create_directories` on the keep folder and then copies to the kept path, without asking where either one really resolves.

The fix needs one helper on the install-target side that both targets can share. It takes a path and the folder the path must stay under. It returns an empty string when the path resolves inside that folder. Otherwise it returns a message saying the path is a link (リンク), what it points to, and that nothing was written. It would lean on `resolvesInside` from the file I/O layer. I still need to check how that function treats a path whose final component does not exist yet, because the destination file usually won't exist. When the target can't be resolved at all, the message should say so rather than print an empty path.

Order matters on the Palm Desktop side. The user folder has to be checked before Install is created in it. Otherwise a refusal would still leave a new Install directory in the outside location. After Install exists, I check the full destination file path. That one check covers both an Install folder that is a link and a file that is a link. I'd rather refuse up front than depend on how `copyFileAtomically` treats a link already sitting at the destination. Refusing every link outright is the simpler option, but it would break setups where one user's folder is a link to another user's folder inside Palm Desktop. Those should still be followed. For J-Pilot, the keep folder is checked against its parent, the start folder. The kept file is then checked against the keep folder.

The tests have to pin down each of these cases. For Palm Desktop I'd write a table-driven test over four situations: the user folder linked outside, Install linked outside, the file linked to an outside file, and the user folder linked to another user's folder. The outside file holds "theirs", and the test asserts it still reads "theirs" in every case. It also asserts that no Install folder appears under the outside directory. The install flag for the chosen user must be set only in the allowed case, and in that case the file must land in TaroY's Install folder. For refusals, the message must contain "リンク" and the canonical path of the outside folder. I compare against `fs::canonical` because the temporary directory may itself sit behind a link, so the resolved path can differ from the spelled one.

For J-Pilot, one test makes the keep folder a link to an outside directory. It checks for a refusal mentioning リンク and that Quiz.pdb never appears outside. It then replaces the keep folder with a real directory whose Quiz.pdb is a link to an outside file. That must also be refused, the message must name the keep folder's Quiz.pdb path, and the outside file must be unchanged. The test also asserts the queue was never created, so a refused install leaves nothing reserved.

Both tests skip on Windows. There, these install targets aren't the ones in use, and creating symlinks is unreliable. I'd keep the existing escaping-name test untouched, since name validation is a separate concern from link resolution.